There is currently no way to grab a screenshot or record a clip while a demo is running. Pressing F12 should take a screenshot and F9 should start or stop clip recording. Holding a key down should trigger it only once, and the keys should behave the same on the SDL and Win32 builds.

Right now the SDL event pump, PlatformPumpEvents, drains SDL_PollEvent and only checks IsQuitEvent to set the quit flag. Every other event is ignored, so key presses never reach anything. The capture module exposes RequestScreenshot and RequestClipToggle. Since those are requests, probably flags picked up later in the frame, calling them straight from the event loop is cheap. It also avoids doing capture work inside event handling. I'm putting the check in the pump rather than the main loop because the main loop doesn't see raw events, and routing through the existing key abstraction would add a mapping just for two debug keys.

The key edge case is auto-repeat. A held F9 would otherwise flip recording on and off repeatedly. So on SDL I only act on SDL_KEYDOWN with key.repeat == 0. The Win32 WindowProcedure needs the same handling. There I test bit 30 of lParam on WM_KEYDOWN so that, again, only the first press counts. A test should check that one press produces one request, that repeats produce none, and that a quit event arriving in the same poll still returns true.